The preview frame loopback server does one read of up to 4,096 bytes and treats it as the whole request. A request head split across several reads gets cut off. I want the server to keep reading until the head's empty line, staying within the 4,096-byte cap. The 2 s read limit and 3 s write limit should cover the whole exchange, so a client that sends its bytes slowly cannot tie up the single-connection server for longer than those limits.

Today the header comment says the server handles one connection at a time. It makes a single read of at most 4,096 bytes within 2 s, writes a fixed reply head plus either the document (200) or the closed-preview text (404) within 3 s, and then closes the connection. One read is fragile: a client may deliver "GET /TOKEN" and the Host line in separate segments, and then the Host check and the token match only see part of the request. I plan to loop reads into a buffer until the empty line that ends the head, and to give up once 4,096 bytes arrive without one.

If I apply a timeout to each read, a client sending one byte at a time could hold the server indefinitely. Since it serves one connection at a time, that blocks every frame. So I'll fix a single deadline when the connection is accepted and measure every read against it, and do the same for the writes. Tests should cover a head split over several writes, a head with no empty line inside 4,096 bytes, and a slow dribbling client that must be cut off at about 2 s in total.